A status response's text is kept exactly as the server sent it and then written into log lines. If a server puts control characters in that text, they go straight into the logs and can garble or split them. Control characters in the stored text should be escaped so the logs stay readable.

The Response struct holds a status's text as the server wrote it, with the "[code]" part included. The task says that text ends up in log lines. Whatever bytes a server sends between the status and the line end are therefore copied into our logs. A stray CR, an escape sequence or another control byte could break a log line or fake a new one. The fix belongs where the text is parsed, not at each place it is logged. Escaping once at parse time covers every logger, and the field's comment can then promise escaped text. I need to find the parser code that fills text and apply the escaping there.

The other fields, such as code, and any consumer that compares or displays text probably need a look too. Tests should feed a status line with embedded control characters and check that text comes back escaped. A plain-text status should still come through unchanged, and code should still be extracted correctly.